The render tool does not yet refuse a --preset file that is larger than the plug-in will ever read with a clear reason, the way it already refuses an oversized --state file. Such a preset should be rejected before anything is rendered. The message should say it is too large to be a preset, so the user knows why the file was refused and nothing is half-applied.

The test that covers damaged, unsupported and non-file inputs already builds a state two bytes past PluginStateFormat::headerSize plus maxDocumentSize by truncating a file. For presets it only covers a device, a pipe and a folder. A preset is plain XML with no header, so the limit that matters is maxDocumentSize on its own. I want a case that sits exactly at the edge, and I'm building a real, well-formed preset for it. It is a TAVRELFREE element with pluginVersion "112" and a presetName of x's, padded so the whole file is maxDocumentSize + 1 bytes. A sparse truncated file would not work here, because it is just zeros and could be refused as malformed XML for the wrong reason.

The test asserts the file size before running, so a change in the head or tail strings cannot quietly break the boundary. The case expects "it is too large to be a preset" in the refusal. The tool's size check on preset reads probably needs that reason added next to the existing state one, and it has to be checked before parsing.